Two benchmark programs each carry their own copy of the same helpers. Each has a seconds-from-duration function, a fork/exec launcher for the sandbox binary that reads the URL it prints, and a curl-baseline timer. The copies have already started to drift: one launcher hard-codes its arguments and the other hard-codes a different set, and the curl comments differ. I want one shared implementation that both benchmarks use, so a fix or improvement to sandbox startup or the curl baseline reaches every benchmark. Timings and behaviour should stay the same.

This benchmark defines its own steady_clock alias and a local seconds() helper. Its Backend struct holds a raw pid_t for the sandbox, starts it with fork and execl, passing "--port 0 --api-key bench-key", and reads the first line of stdout as the URL. The destructor sends SIGTERM and waits on the child. There is also a local curlSeconds() that writes a curl config file of urls, times one curl process, and returns -1 on failure. The other benchmark has near-identical copies: a Sandbox struct whose argument list differs only by "--servers N", plus the same curlSeconds. The duplication comes from the differing arguments being baked into execl.

The fix is a header-only bench namespace with Clock, seconds, curlSeconds, and a SandboxProcess that takes the extra options as a vector of strings. It always prepends the binary and "--port 0", builds an argv of char pointers into the strings, and calls execv. I prefer a vector of options over keeping execl with variadic arguments or adding per-benchmark start methods. A vector copes with the "--servers" count, which is computed at runtime through std::to_string. Keeping everything inline in a header avoids touching the build to add a library. The functions are small and used by two benchmarks.

In Backend, the pid field becomes a SandboxProcess member. The destructor keeps only the server stop and thread join. The sandbox's own destructor handles SIGTERM and waitpid. Destruction order stays the same: members are destroyed after the destructor body, so the sandbox child is still killed after the HTTP server stops, as before. That should be harmless. Two edge cases carry over. If the child writes no "http://" line, start returns false and leaves pid set, so the destructor still reaps the child. The args vector must outlive the fork, and it does because it is local to start. The using declarations keep the call sites unchanged. The other benchmark switches to bench::SandboxProcess with its "--servers" option. The fcntl include in a third file is only reordered.

To test it, run both benchmarks with the sandbox built. Check that each gets a URL, and that the priming benchmark's sandbox actually receives the server count. Also check that the path where the binary is missing still prints the skip message, and that no sandbox processes are left afterwards. curlSeconds should still return a negative value when curl is absent.